While a delta package downloads, the updater window shows no download figures. Full packages already show "正在下载 : <name>" with their progress, but the delta fetch goes quiet until the patch starts applying. The delta download should report its progress the same way.

CDeltaStage::FetchDeltaPackage reports a single waiting status and a journal entry. It then calls m_pTransfer->FetchToFile with an empty progress callback ({}), so nothing about the transfer reaches the window. The updater already has DownloadProgress, which takes a PackageGroup and probably produces the "正在下载 : name ..." figures used for full packages. The simplest consistent fix is to reuse it. I'll build a PackageGroup holding only the delta's name and pass m_updater.DownloadProgress(shown) as the callback, rather than write a separate progress formatter that would drift from the full-package text. I still need to check which other PackageGroup fields DownloadProgress reads, since the rest of shown stays default.

The byte cap, the stop flag and the error and trust handling stay as they are. The DeltaRoad fallback test should assert the case where delta1.pak was fetched and no more than two fetches happened. In that case the window's progress must include entries starting with "正在下载 : delta1.pak " and with "正在应用补丁 : ". The test should skip that check in the other cases.